A backup or compaction that is killed partway through can leave its half-made copy behind in the target's directory. This happens on file systems that cannot make unnamed files, and during compaction's short link-then-rename window. These leftovers are named ".pallix-tmp-<pid>-<random>". Nothing ties such a name to the database or backup it was for, so nothing ever cleans them up, and they pile up and waste space. The wanted outcome: a later backup to the same target, or a later open of the database, removes what an earlier killed run left. It must never touch a copy that a live process is still making, or files belonging to other targets.

Today MakeCopy takes only a directory. It asks port::PendingFile::Create for a file there, duplicates the descriptor, and flocks the duplicate exclusively and non-blocking before opening an empty store on it. Where the file system lacks unnamed files, the fallback name is ".pallix-tmp-<pid>-<random>". That name says nothing about which file it was made for or why. A killed backup or compaction therefore leaves a file no later run can safely claim. Deleting every ".pallix-tmp-" file in a directory could take a copy another process is still writing, or one made for a different target.

The fix is to make the leftover recognisable and safely removable. I'm moving naming into port, keyed on the target and a kind, Staging::kBackup or Staging::kCompact. A staging name is ".<name>.pallix-<kind>-<random>". When that would exceed the file system's name limit, it becomes ".pallix-<kind>-<digest>-<random>" instead, using the first 16 hex digits of SHA-256 of the target's last component. That keeps targets near the length limit working, which the old pid-based name was designed to protect. RemoveStaleStaging matches these names exactly, by prefix, length and lowercase hex, so another target's or kind's files never match. It also takes store_internal::MayBeStoreFile as a further check. The "is it stale" question is answered by the lock. PendingFile::Create now takes the flock itself, at creation, so no window exists where a staging file is named but unlocked. In MakeCopy I drop the flock and the "Database already open" error path, and with them the sys/file.h include. The F_DUPFD_CLOEXEC duplicate still goes to the store. The lock sits on the shared open file and lasts until both descriptors close, and the comment should say that.

There are two callers, each cleaning its own kind. backup_store calls RemoveStaleStaging for kBackup on the resolved target before MakeCopy, and ignores the result, because failing to tidy up must not fail the backup. A backup still running holds its copy locked and is skipped. CopyBeside passes the database path with kCompact. Compaction leftovers are removed in Store::OpenFile once the opener holds the database lock. Only a compaction of this database makes such a file, and it would be holding that lock, so what remains is stale. A still-locked copy is nevertheless left alone.

Edge cases I need to handle. The target goes through FollowLinks first, so the staging names follow the real file, not the symlink. Replace gives even an O_TMPFILE copy a staging name briefly, between link and rename, so Linux can leak too and compaction needs cleanup there as well. A target whose readable staging name doesn't fit must fall back to the digest form, and cleanup must still recognise both forms. OwnName stays only for files that are unlinked at once.

Tests should cover these cases. First, a stale backup staging file, unlocked and in both name forms, is removed by the next backup to that target. Second, one held under flock by another descriptor survives. Third, staging files for a different target, or of the other kind, are untouched. Fourth, a compaction leftover disappears when the database is next opened. AllowUnnamedFilesForTesting is probably still how to force the fallback path, but that needs a look. Finally, the kCopyBeforeName test point can simulate a kill before naming.